Two tests in the acknowledgement test file build a changed partner definition the same long way. Each one loads the sample definition from a buffer into a message list, applies its own edit, and saves the result back into a byte array. The boilerplate is copied in both tests and hides the one edit that matters. Any further test that needs a variant definition would copy it a third time. The wanted outcome is a single shared way to get "the sample definition with this change, enciphered again", so each test states only the edit it makes. Test behaviour must stay exactly the same.

Right now `acknowledgementFollowsItsDefinition` and `definitionWithoutAckType` each set up the same round trip. They declare a `THL7MessageList`, wrap `ImportFixture::Definition()` in a read-only `QBuffer`, call `LoadDefFromStream`, and make their edit. Then they open a write-only `QBuffer` over a fresh `QByteArray` and call `SaveDefToStream`. The only real difference is the edit in the middle. In the second test that edit is one line renaming the ACK message type to "XCK". In the first it is a dozen lines that mark ERR required, add system elements to MSA, and add an optional NTE and a repeating ZRP segment.

I want one helper in the anonymous namespace next to `DftFile` that owns the load and save and takes the edit as a callable. The edit has to work on the loaded list in place, so I pass it a `THL7MessageList &`. A `std::function<void(THL7MessageList &)>` is the plain choice for the parameter. It means adding `<functional>` at the top. A template parameter would avoid that include, but it gains nothing in a test file, and the `std::function` signature says clearly what the callback gets. I could also have the helper return the loaded list and let each caller save it. That would still leave the save boilerplate in every test, so the callback form is better. The helper returns the saved bytes by value, which `fx.AddPartner` already takes.

In the first test, the `system` lambda that adds a system-sourced element stays defined in the test body. The new callback captures it by reference. That is fine because `ChangedDefinition` calls the callback synchronously, before `system` goes out of scope. All the ACK lookups and the `ack`, `msa`, `optional` and `repeating` pointers move inside the callback. They point into `defs`, which now lives inside the helper, so they must not escape it. Nothing after the call uses them, so the move is safe. The result becomes a `const QByteArray changed` in both tests. The code that follows uses `changed` exactly as it did before.

One edge to keep in mind: the helper does not check what `LoadDefFromStream` or the buffer `open` calls return. The inlined code did not check them either, so behaviour does not change. I am not adding checks as part of a refactor. If `FindMessageTypeByName` fails to find ACK, the callback dereferences a bad item exactly as before. That is also unchanged.

Nothing outside this file has to change for this. Another test file is being tidied in the same spirit with its own local helpers, but those helpers are independent of this one. The comment on the helper should say what it produces: the sample definition with a change made to it, enciphered again. That is how the tests think of it.

No new test is needed. The two existing tests are the check. They must still load the same partner definitions and produce the same acknowledgement and no-ACK outcomes. If either test's assertions shift, the refactor has altered the definition bytes, for example through a missed edit or an edit applied outside the loaded list.